A picker window such as the customer list learns who opened it, and what it may pick for, only through a shared session-wide caller code. The caller sets that code before opening, and the window resets it afterwards. Any stale or leftover value leaks into the next window. Each window should instead be told its caller when it is created, so no global state is involved.

Today the test sets session().CallerCode to CallerCodes::Quotation and then builds TFrcustomer with only the data module and the calling widget. The window reads the global to decide which history tabs to hide and where a pick is written, and the test then checks that CallerCode has gone back to 0. That coupling is fragile. A code that some earlier window forgot to clear changes the behaviour of the next one, and tests have to reset it in init and cleanup. The plan is to pass the caller code and the dataset through the constructor, as the other pickers and the command table's open request are probably being changed to do, rather than adding more reset discipline around the global.

In this test the constructor gets dm.Aqcustomer and CallerCodes::Quotation, and the final check that CallerCode is back to 0 goes, because nothing now writes it. The test should still show that tabs 1 and 3 are hidden while 0, 4 and 5 stay visible. It should also check that the caller's Edit17 and Edit10 are filled with USD and 6.50 and that the window closes itself.